The frame benchmarks count allocations through a header that sits in the shell benchmark directory, so the frame benchmarks depend on shell code for something that is really about the frame harness. Also, the switch soak benchmarks report resident memory and heap in use, but those figures are noisy and say little about whether the program keeps objects alive across switches. I want the frame benchmarks to take their allocation counting from the frame side, and the soak runs (both the live-program one and the null-graphics one) to also report how many live operator-new blocks exist after the first hundred switches and after all of them.

Today this benchmark file includes bench/shell/alloc_count.h and calls AllocationCount() to snapshot a running allocation count before a run of frames. SetRateCounters subtracts that snapshot and divides by iterations to get allocs_per_frame, and Switches does the same by hand. SwitchSoak samples MemorySample twice, once after kSoakCheckpoint frames and once at the end, and reports resident and heap figures. Nothing in it tells me how many heap blocks are still alive, so a slow leak of small objects can hide inside heap and RSS noise.

The frame benchmarks are meant to stand on their own under bench/frame, next to floor_quad.h, process_memory.h and null_graphics.h. So I am moving to a counting header in that directory, bench/frame/heap_count.h. It exposes NewCount(), a cumulative count of operator-new calls that replaces AllocationCount() one for one, and LiveNewBlocks(), the number of operator-new blocks not yet freed. I still need to check that the shell benchmarks keep their own counter or now include the frame one. Replacing the global operator new in two translation units of one binary would break the link, so I must confirm which targets link heap_count and that they do not also link the old counter.

Live blocks measure what I actually care about in a soak. If the count after all switches sits well above the count after a hundred, objects are piling up per switch, whatever the allocator does with pages. An absolute snapshot is enough, because both the live-program SwitchSoak and the null-graphics SwitchMemory already take their samples at fixed points inside the loop. I read LiveNewBlocks() right after SampleMemory() at each checkpoint, hold the values in plain long long locals, and write the counters only after the loop. Setting counters allocates, and doing it inside the loop would disturb the very number I am sampling. The same goes for NewCount(), which has to be read before any counter is assigned. SetRateCounters already takes its reading first and keeps that order.

On edge cases, the locals start at zero, so a run with no iterations reports zero blocks instead of garbage. If the benchmark repeats, the value from the last iteration wins, the same as for the memory samples. LiveNewBlocks is only meaningful if heap_count also counts operator delete, including the sized and aligned forms. Otherwise the live count drifts upward and looks like a leak, so that needs a look in the header. Blocks from malloc or from driver code are not counted, which is acceptable since the question is about our own objects.

Beyond this file, the null-graphics soak has to get the same two counters with the same names, new_blocks_after_100 and new_blocks_after_all. Then the two benchmarks can be compared directly, and any script reading these counters sees the same keys from both. The comment on SwitchSoak also has to mention live operator-new blocks.

For tests, a small check should pin down that NewCount rises by one for each new. LiveNewBlocks should rise by one on a new and fall back on the matching delete, including the array and sized forms. The allocs_per_frame values for the existing benchmarks should roughly match what AllocationCount gave before the switch.